The main window has a few rough edges. The "Over Zorvik..." menu item shows F1 beside its caption, which it shouldn't; F1 should still open the About box from anywhere in the window. At the default window size, the pause message and other status texts are cut off in the message pane on a typical desktop font. The lock-key panes carry more padding than they need. Screen readers get nothing useful from the lock panes when they are blank, or from the game view before it first paints. Each of these should be fixed.

Today every entry in kAccelerators goes the same way in CreateMenus: its key becomes the shortcut of the command's QAction. A QMenu prints an action's shortcut beside its caption, so "&Over Zorvik..." shows F1 just as the Spel items show Ctrl+E and Ctrl+F. Those two should keep their key text. The About item should not. So each accelerator needs a flag saying whether its key text belongs in the menu: true for ID_GAME_OPTIONS and ID_GAME_START, false for ID_APP_ABOUT.

The obvious route would be to keep the key on the action and only hide it. But the menu prints every shortcut of the action, so an extra entry in shortcuts() would show up too. For the keys that should not be printed, I instead create a QShortcut owned by the frame and connect its activated signal to OnCommand with the command ID. Its default window context means F1 fires whether focus is in the view, the toolbar, the status bar or the menu bar. That matches what an accelerator table on the main frame did. The About action then has no shortcuts at all, which a test can check through shortcuts().isEmpty(). A second test should press F1 on each of those widgets and expect a CAboutDlg to open.

The status bar problem is one of widths. The window's size was chosen for a narrower font than the desktop default, which is DejaVu Sans at 9 points on Debian. In that font the pause text is 330 pixels wide. Beside the three lock panes, the message pane in a 470-pixel window gets at most 325. Widening the window would change its fixed geometry, so instead I make the status bar's font one size smaller before any pane exists. The panes inherit it, and their fontMetrics already reflect it when the lock-pane widths are computed.

A font may be sized in points or in pixels, and the unused one reads as -1. So I lower whichever is set, and only when it is above 1, so a font is never driven to zero. While I am here, the lock panes' padding of 8 is more than they need. Four, two pixels on each side inside the frame, is enough.

For accessibility, the lock panes show nothing when a key is off or when the desktop cannot tell its state, so a screen reader has nothing to announce. Each pane gets a fixed accessible name ("Caps Lock", "Num Lock", "Scroll Lock") that holds whether or not it shows text. The view also has no name before its first paint. I seed its accessible name from the frame's caption and its description from the idle "Klaar" message. Whether the view later keeps these in step with CaptionChanged and StatusTextChanged still needs a look in CViewWidget.

A layout test should pin the frame at its first size, 470 by 575. For every status text, it should check that the text's advance and the label's size hint fit within the message pane. It should also check that the pane ends before the first lock pane begins. Finally, it should check that each lock pane is at least its text plus its frame wide, and no more than a few pixels wider.